Several read operations on operators, shifts and day closes hand back a plain value even when their query fails. Looking up an operator by name, listing the operator and login names, finding the open shift, the last close or whether a receipt belongs to the open shift, and reading a day or shift close all return empty or default results on a database error. A broken query therefore looks the same as "nobody found" or "nothing closed yet". These reads should report a database failure together with their value, so callers cannot mistake an error for a real answer. The tests should follow the new signatures.

Today `OperatorTable::findByName` gives back something optional-like that the tests dereference with `->`. `names()` and `loginNames()` return a bare `QStringList`. `ShiftBook::openShift` returns a `Shift`, `lastClose` returns an optional close and `takenInOpenShift` returns a bool. `DayCloseReader::read`, `readShift` and `readBetween` return a `DayClose` and take an optional `DbError*` out-parameter. None of these make the caller face a failure. An empty list, a missing admin, "no close yet" or "not in the open shift" may really be a query that never ran.

That matters because decisions hang on these answers. Whether the last administrator may be demoted, who appears on the login list, where the next shift starts and whether a cashier may touch a receipt all depend on them. Acting on a silent failure could open a shift at the wrong boundary or hide an operator. For `DayCloseReader`, the out-parameter only helps callers who remember to pass it.

One option the code already suggests is to give every reader a `DbError*` out-parameter, as `DayCloseReader` has now. I prefer returning `Result<T>`. With the out-parameter, checking stays optional. With `Result<T>`, the caller has to unwrap the value and so meets the failure at the call site.

`readShift` shows the pattern. It calls `readBetween`, returns that result unchanged if it failed, and otherwise moves the value out and sets `close.shift` on it. `readBetween` returns its error once the query or the change reading fails, rather than filling a pointer. `findByName` keeps its optional inside the result, so "no such operator" stays distinct from "the lookup failed". The same applies to `lastClose`: `!lastClose(...).value()` in the reopen test still means there is no close, not that the read broke.

Beyond this test file, every caller of these readers has to change. That includes the rights-windows tests, the Access import tests and the `Frame` setup that adds an operator when `findByName` finds none. The application code that uses these readers probably needs a look too, so that it reacts to a failed result instead of just unwrapping it. In these tests the database is a healthy fixture, so calling `.value()` directly is reasonable there. If a read did fail, `.value()` would probably make that show up at the point of use rather than let a default value pass unnoticed.

The existing assertions should stay as they are and only unwrap the result. That covers the following:
- admin being an enabled administrator in a new database, and `ensureAdministrator` promoting jia only when there is no administrator;
- `loginNames` dropping a disabled operator while `names` keeps them, and `mustChangePassword` changing on reset and on change;
- `openShift` numbering 1 and then 2, with the next shift starting at the previous `to`;
- `takenInOpenShift` across days, closes and reopens;
- `readShift` totals with edits and deletions.

Keeping these identical pins down that the new signatures change only how failure is reported, not what the reads return. A test that forces a failed query and expects a failed result from one of these readers would be worth adding. Whether such a test already exists somewhere still needs a look.